The program-process tests repeat the same few steps in many places. Checking that a second start or a signalled program ended normally with code 0 takes three lines each time, and some tests check only the code and skip the exit status. The same lambda that builds a message port's socket name is written twice. Nearly every hand-over call passes the payload's own size as a second argument. The tests should state these things once, so that every "ended cleanly" check is equally strict and the rare test that announces a different size stands out.

Today each test that expects a process to end waits with waitForFinished(kStartMs), then checks exitStatus() against NormalExit and exitCode() against 0. Several tests, such as the flood test, the list-named-on-second-start test and the squatter part of AnotherUserReachesNothing, check only exitCode(). So "the second instance ended" means slightly different things depending on which test you read. A crash could leave an exit code of 0 while the status is CrashExit, and those tests would not notice.

I will add one file-level helper that returns a ::testing::AssertionResult. It fails with "still running" when the wait times out, and with "ended with code N" when the status is not NormalExit or the code is not 0. I prefer this to a void helper full of EXPECTs because ASSERT_TRUE(EndedCleanly(p)) keeps the stop-on-failure behaviour the tests already rely on, and gtest reports the failure message at the call site. Its one weakness is that a crash is reported through the exit code. That is still enough to fail the test. After this, every place that currently waits and then checks the code uses the helper, including ScreenshotDrawsTheMainWindowAndEnds and TerminationSignalEndsTheProgramCleanly. HandOverDuringTheFirstRunDialogWaitsForIt stays as it is, since it waits after SIGTERM and checks things of its own.

The port socket name is built by the same lambda in FloodOfIdleConnectionsKeepsTheInstanceGuard and in AnotherUserReachesNothing. It takes the high 32 bits and the low 32 bits of the handle and passes them to lb::NamedObjectSocketName with "port". I will move it to a free function next to OwnerPid, which already reads the high half of a handle. The logic stays exactly the same: quint64 shift for the pid part, quint32 truncation for the rest. That way both tests agree with each other by construction.

For HandOver, almost every caller writes HandOver(x, x.size()) and often declares a local QByteArray only so it can do that. I will make the announced size a std::optional<uint64_t> that defaults to empty and send announcedSize.value_or(payload.size()). I choose optional over a plain default or an overload because 0 is a meaningful size to announce. A sentinel value would hide a test that really wants to lie with 0. The test for a hand-over that cannot be read, which announces a different size, keeps passing it explicitly, so the mismatch is visible. The single-use locals such as `one` in the minimised-start, first-run and termination tests can then be dropped and the payload passed inline. HandOverOfTwoPathsFillsANewUnnamedList still keeps its payload variable, because it asserts the size is 33.

For edge cases: payload.size() is an int and converts into the uint64_t inside value_or, which is the same value as before. The oversized tests still announce the true 16 MiB and million-path sizes and still expect 0. The raw frame in AnotherUserReachesNothing builds its size by hand and does not use HandOver, so only its socket name changes.

No new test is needed, because this is a tidy-up of the tests themselves. The suite should pass unchanged, and the only stricter outcome is that second starts in the flood, list-opening and squatter tests now also fail on an abnormal exit. The other test files are being tidied the same way, towards shared helpers such as modeltest::LoadList and Paths, so this fits that direction.